The batch command line and the tresponse subcommand each carry their own copy of the same argument handling: a lone --help or -h asks for help, otherwise the job is parsed and any usage error is kept. They also each declare an identical result struct. This should live in one place, so the two commands cannot drift apart.

Today parseCommandLine and parseTResponseCommandLine repeat the same body. Each returns help when there is exactly one argument and it is --help or -h. Otherwise it runs Parser(args).parse(), catches UsageError and stores its what() text in usageError. The CommandLine and TResponseCommandLine structs differ only in the job type. The only thing that truly varies is the job type and which Parser builds it. So I'll write one struct template over the job type and one function template that takes the parse step as a callable. I'll keep both old names as aliases so callers and tests compile unchanged. A plain shared function can't do this because the two Parser classes return different job types.

The shared pieces go in the header next to UsageError. The tresponse header then has to include "batch/BatchJob.h". The lambdas must still return the job by value so the optional can take it. Tests should pin down three cases for both commands. A lone --help or -h gives help with no job. --help combined with other arguments goes to the parser. A bad argument gives usageError with the parser's message and no job.